The object tree, error, pack and sys modules live under the script and shell directories, even though the engine as a whole depends on them. This tangles the layering. They should move to a shared core area. The tree-root setup and reset should be owned by start-up code, not by the object module. This test helper's includes and calls need updating to match.

This helper's LoadGame sets up dialogs, assign ops and the expression op table. It then runs PackScrambleSetup, ObjCreateRoots and ScriptLoadAll in turn, and bails out if any returns nonzero. It includes obj.h from script and err, pack and sys from shell. Those headers are moving to core, and root creation is becoming SysCreateRoots in the start-up code. So the old include paths and the ObjCreateRoots name will stop compiling. The smallest correct update is to point the four includes at core and call SysCreateRoots in the same spot in the short-circuit chain. The order and the zero-means-success check stay as they are.

The file already includes shell/startup.h, which is probably where SysCreateRoots is declared, so no new include should be needed for it. Other tests need the same kind of edit: ObjReset becomes SysObjReset and ObjNewLayerRecord becomes LayerRecordNew. Tests that load the game should behave exactly as they did before. A green build plus the existing load path is enough to pin this down.